The station's remembered state lives in a QSettings store that is opened in more than one place. Each place builds it with its own copy of the organization and application names, and the timeout limit is also duplicated across files. These copies can drift apart silently. I want one shared definition of where the station keeps its state and of the timeout limit, so the copies cannot disagree.

The stationstore file has an anonymous-namespace helper, stationSettings(), that returns a QSettings by value, built from "rw47hn-upgrader" and "station". The setup-reading code has its own file-local helper of the same name, returning a std::unique_ptr<QSettings> with identical arguments. countedSince() and countFromNow() use the local copy to read and write counted_since. Nothing ties these copies together, so a rename in one place would quietly split the station's state in two. MaxTimeoutSeconds (86400) has the same problem: it is defined separately in two files.

I'll make the unique_ptr version the single helper and declare it in stationsetup.h. I keep unique_ptr over a by-value return, because the header can then forward-declare QSettings and include only <memory>. Callers in stationstore switch from dot access to ->. Each call creates a fresh object, and writes reach the same store, as they did before. The timeout limit becomes StationSetup::MaxTimeoutSeconds, and both range checks use it. A test should pin that countFromNow() followed by countedSince() returns the time just written. It should also check that a timeout of 86400 is accepted and 86401 is rejected, both when reading the JSON and in problem().